The project-commands test fixture always works in one fixed folder under the system temp directory. When test cases run in parallel in separate processes, they share that folder and interfere with each other, so results become flaky. Each process needs its own scratch folder.

Right now the fixture's `dir` member is `temp_directory_path() / "voltaris_commands_test"`, the same path in every process. SetUp and, probably, TearDown create and clean that folder. When a runner sharding the cases spawns several processes at once, one case can delete or overwrite files another case is still using. That is a race on shared disk state, not a logic bug in `ProjectCommands`. The simplest fix is to append the process id via `::getpid()` and `std::to_string`. This needs `<unistd.h>` and `<string>`, so the code stays POSIX-only, which is probably acceptable for this project.

I use the pid rather than a random or unique-path suffix because it is stable within a process and unique across concurrently running processes. Cases inside one process still run sequentially and reuse the folder, as before. If a crashed process leaves a folder behind, it is only reused if its pid comes back, and SetUp's reset should handle that. Any other fixtures that hard-code the same temp name probably need the same treatment. A brief comment should say why the suffix exists. To check the fix, run the cases in parallel processes and confirm they pass consistently.